The doubleClickAnotherRowSwitches test repeats window setup by hand: showing the main window, stopping the player timer, switching to the computer tab, and clearing the file list and messages. The test should contain only its own scenario and rely on the shared setup.

Right now the test builds a Window, then shows w.main and waits for it to be exposed. It stops TimerPlayer and sets PageControl1 to TabSheetComputer. Because showing that tab lists the current folder, it then clears ListViewFileModel and w.messages before calling w.list({30000, 4000}), selecting row 0 and starting playback. Only this test carries that block. Other tests that use w.list will need the same clean state, so the setup probably belongs in the Window helper or in list() itself. It should not be copied into each test. I'm moving it there in the helper's file and keeping the test to its scenario.

Once the block is gone, nothing here refers to QTabWidget, so its include can go too. The ordering needs a look in the helper. The tab switch has to happen before the model is cleared, or the folder listing can repopulate it after the rows are inserted. The timer also has to stay stopped so it can't advance the selection on its own. With that in place, the test should still show that a double-click on the second row switches playback to it, with only the two rows given to list() present.